After a 2D drawing block ends, the switch back to 3D should put the current camera's fog back into GL: its mode, range and colour. It has to read those settings only from a camera that still exists, never from one freed with its parent. The restore should also give the same result as the camera's normal fog setup, so 2D drawing never leaves 3D with wrong fog.

End2DVersion looks for TGlobal::camera_in_use in TCamera::cam_list. When it finds it and the wrapper's instance pointer is non-null, it calls a file-local UpdateFog. That helper casts the instance to the engine Camera and, when *TGlobal::fog_enabled is 1, enables linear fog with the camera's near and far range and colour. Otherwise it disables fog. There are two problems. First, the guard tests the raw instance pointer, not whether the wrapper is still live. If that pointer can outlast the engine object, probably the case when a parent free takes the camera with it, the helper reads a freed Camera. Second, this file keeps its own copy of fog logic that belongs with the camera type, and it pulls in the engine Camera header only for that.

I'll guard on cam->exists and call an UpdateFog member on TCamera instead. That moves the fog setup to the camera type and lets me drop the engine Camera include here. TCamera::UpdateFog has to exist and do what the local helper did, which still needs checking. I'll also add a comment that cam_list holds live cameras only. A GL test should give a camera fog mode 1 and range 3 to 42 and render once. It should then set GL_FOG_END to 7 inside Begin2D and read 42 back after End2D. It should also check that End2D does not touch the camera after it is freed together with its parent.